Download reports that the store never answers, because the connection fails, the server stays silent or the program quits, are lost today. They should survive: they should be kept with the saved download model and sent again at the next start, so the store still learns how those downloads ended.

DownloadModel::Save builds the playlist XML, with the track list closed either as a self-closing tag or with a closing trackList element, and then appends the closing playlist element before EncryptVLXFile writes it. Nothing about reports goes into it. ReportService keeps only a deque of URL strings and never retries, so an unanswered report is gone once the program exits. The service is gaining a way to list the reports the store has not answered, oldest first, through ForSave, and a Restore to bring them back. The model's save is the natural place to hold them, because it already persists across runs.

I'll append the saved-reports XML just before the closing playlist element, so it sits inside the document next to the track list. The serializing belongs in a SavedReports helper, not inline here, so that the loading side can parse the same format. The load path probably needs to read those entries and call Restore, and that still needs a look. The service test should pin down which reports remain in ForSave: a report the store answers with any status, even 404, is dropped, while unanswered, silent and post-Stop reports stay in order.